The handset database import reads each device's screen, canvas and full-canvas sizes and its jar and heap limits, but it ignores the key codes a device gives its soft keys and other special keys. Phones differ here: a left soft key may be 21 on one model and something else on another. A handset picked from the catalog should therefore carry its database key codes into the target it makes. Unreadable codes should be warned about like other unreadable values. Two entries for the same handset should count as the same only when their key codes also agree.

Today the handset reading maps each capability of interest to a slot: the screen and canvas slots, then kJarSlot and kHeapSlot, with kSlots closing the enum. SlotsOf copies the given capability values into those slots. HandsetOf turns them into a Handset, reading each through ValueOf and warning when a value cannot be read. SameValues compares the resulting fields. The Capability enum now ends with a run of key capabilities: kFirstKey and kKeyCapabilities = 7, which are GameKeyTable's keys that have a capability, in table order. Nothing here reads them yet, so a handset's keys stay empty.

I'll add a contiguous block of slots starting at kFirstKeySlot, sized kKeyCapabilities, so kSlots becomes kFirstKeySlot + kKeyCapabilities. SlotsOf then fills them with a loop instead of seven hand-written ifs. Because the capabilities are ordered like GameKeyTable's capability keys, I need the GameKey for each index. I could hard-code seven keys, but that would drift from the table. So I'll derive them once: walk GameKeyTable, collect each key whose info has a capability, and keep the resulting array in a function-local static. In HandsetOf each code is read with ReadKeyCode through the same ValueOf path, so an unreadable code becomes a warning naming kFirstKey + key. The result is stored in handset.keys, indexed by the GameKey's numeric value. SameValues must also compare keys; otherwise two entries differing only in codes would look identical.

The array fill assumes the table holds exactly kKeyCapabilities capability keys. If it held more, keys[at++] would overrun, so that count is worth checking. Tests should pin down that a database entry's key capability lands on the right GameKey, and that a bad code warns and leaves that key unset. Other keys should stay unset, and handsets differing only by a key code should not count as the same.